The warp-editing tests are wordier than they need to be. Several of them work out by hand where a board cell lands in main-window coordinates before sending a real click or double click through the window system. The marker checks spell out each QLabel in a local variable and test it over five lines. A short comment is wrapped across two lines for no reason. I want these tests shorter and easier to read, checking exactly what they check today, so that the intent of each step stands out.

In linkAndDeleteWithClicks, the test builds a `chipCell` point by mapping `BoardPainter::cellRect(20, 10).center()` from `editor.window.board()` onto `editor.window`. It then sends `QTest::mouseClick` with the right button to the window handle at that point, and it does this twice: once while the warp window should block input, and once after it closes. The double-click test near the end does the same mapping with `cellCentre(3, 5)` before calling `QTest::mouseDClick`. The fixture already has `clickCell(x, y)` for left clicks, so the right-click case is a gap in the fixture, not something each test should redo.

For the clicks, I'll let `clickCell` take an optional mouse button, defaulting to left. The two right clicks then become `editor.clickCell(20, 10, Qt::RightButton)` and the `chipCell` local goes away. I need to confirm that `clickCell` sends its event through `editor.window.windowHandle()` at the board-mapped point, as the hand-written code did. The test's claim is that the main window ignores a right click while the warp window is open, and that only means something if the click comes through the window system rather than straight to the board widget. For the double click I'd rather not add a double-click helper just for one use. A small `onWindow(x, y)` that returns the cell centre in window coordinates keeps the `QTest::mouseDClick` call visible, and the comment about arriving as a user's double click still reads true. `clickCell` can use `onWindow` internally so the mapping lives in one place. Whether `cellCentre` still has other callers in the file needs a look.

For the markers, I'll drop the `source` and `destination` locals and call `editor.marker(1)` and `editor.marker(2)` directly. I'll fold the null check and the visibility check into one `QVERIFY` with `&&`. Because of short-circuiting, a missing marker fails that check without dereferencing null, and the test returns before the later `text()` and `pos()` calls. The cost is a less specific failure message: "missing" and "hidden" look the same. That seems acceptable here. Calling `marker` several times is only fine if it is a pure lookup, which I should confirm in the fixture.

The `layChip` call fits on one line once the trailing comment is shortened to "probes the main window's input". The meaning doesn't change.

No behaviour under test changes, so the tests should pin down the same things as before. The right click must still leave the chip choice alone while the warp window is open and pick up `33_S_` afterwards. F5 must still be ignored and then reach `ChipMode`. The markers must show "A" and "a" at the top-left of cells (3,5) and (10,2). The double click must still drive the line and warp tool states in the data-driven test. If any of these start passing or failing differently after the rewrite, the new helper is not sending events the way the old code did.